Building a site's curve in the form for dating does its record sums and epochs only four at a time, even on processors that can handle eight. Batches pay this per site, so it is slow. Eight at a time is wanted where the processor allows, with the same bits as four, and a way for tests to compare the two.

Today the header's record_sums describes the components and the S0 and S2 variance sums per record plus padding, and epochs describes the curve at the leading multiple of four of the placement's epochs. The wide path works four lanes at a time. I want an eight-wide path that record_sums uses when work.eight_wide_loops is set and eight_wide_curve_available() holds. For epochs in the dating form, the eight-wide routine handles the first epochs, and the four-wide epochs_with carries on from a multiple-of-four start. That is why epochs_with gains a `first` parameter and begins at groups + first / 4. The header comments need to say this and point to site_curve_eight_wide.hpp. The return value stays the count of epochs done, so callers still finish the tail one at a time.

A new eight_wide_loops field on CurveWorkspace lets tests turn the path off. I am adding that rather than reusing wide_loops, because wide_loops already compares four-wide against scalar. Tests should check that the eight-wide and four-wide curves and sums are bit-identical, including the padding record and epoch counts that are not multiples of eight. Benchmarks should compare the two paths.